The engine tests for the mode 1 replacer drive CMem through real files: every run writes the dictionary and the input into a temp directory, opens file readers and a writer, and reads the output back from disk. The tests also copy the file pass's rules for growing the Work block, so what they check can drift from what the pass really does. I want the engine to read lines from any source and write to any sink, and to keep Work big enough by itself. Tests should then run in memory with little setup and check the engine, not a copy of the pass.

Today CMem is built from a CFileIn for the input, a second CFileIn for the dictionary, a CFileOut, the CIni and the message and progress objects. To exercise it, this suite has to set the ini's line ends and delimiter, write a dictionary with '@' as the delimiter (escaping any '@' in the find text with a backslash, CP932-aware), write the input, open everything, and read the output back. The suite also carries its own RecordingProgress, a Visible helper for byte dumps, and a Drive template. Drive reimplements the mode 1 file pass: it reads lines, grows the output buffer when the input buffer grew, writes bare line ends for empty lines unless CutEmptyLine is set, and calls GrowWork before ReplaceLine. The plain reference engine, PlainMode1, is driven through the same loop.

The real cause is that Work's sizing is the caller's job. Keeping Work larger than the line and in step with the input buffer is engine knowledge, yet the pass holds it and the tests mirror it. That is why one test, LineThatDoesNotFitWorkReportsTheCopyError, has to call ReplaceLine without growing Work to reach the copy error. I'll make ReplaceLine take the line source and sink and grow Work itself: first to the buffer capacity plus OutBufKB when the buffer grew, then to line length plus OutBufKB when the line is at least as long as the current block. PlainMode1 gets the same rule, so the two engines stay comparable.

I could keep the file classes and only pull Drive into a shared helper. That would still need a temp directory for every case and would keep the sizing outside the engine. Line source and sink interfaces give a cleaner cut. The constructors shrink to settings, messages and progress. The dictionary is handed in at load time. A string-backed source models the reader's buffer by its capacity and step, with no question asked on growth, and a string sink keeps only finished lines, as the writer's file would. The recording progress, the dictionary-line builder and the driving loop move into a header shared by the engine suites. This suite then just sets the ini fields it cares about and the progress's long-lines and abort settings.

Edge cases to keep: the recording progress must still reject positions in mode 1, and an abort must land at the given ShowEntry call. Clearing between the engine run and the plain run must reset the events and the shown counter, not only the event list. Dictionary entries whose find text holds the delimiter still need escaping, and I expect the harness builder to do that. The index-shrink test should load "a@b", a double-byte find and "d@e" from a string, and still expect three records with BlockSize equal to three Entry1 sizes.

The copy-error test no longer makes sense once the engine grows Work first. I'll replace it with one that pins the growth. With OutBufKB and InBufKB both 1, Work starts at 1024. A 1024-byte line plus its LF does not fit the 1K input buffer, so the buffer grows to 2K and Work should end at 3072. The line is replaced from a to b with no message boxes, and the output is 1024 b's plus a newline.

The mode 1 comparison tests keep their expectations. Only the plumbing changes: counts come from the engine's index through a shared accessor, and the output comes from the sink. The OutPath used in expected messages becomes the sink's name, "out.txt", rather than a temp path. I'll still need to check that message texts built from the sink's name match what the cases expect.